The web drawing entry point, vorlen_draw, turns the picture's RGB bytes into opaque RGBA with its own inline loop. Other web-facing drawing, probably the pole-zero designer's, needs the same conversion. The conversion should live in one shared place so every view hands the page identical pixels.

Right now vorlen_draw keeps a static vector sized once to kPictureWidth * kPictureHeight * 4. It walks Picture().Bytes() three bytes at a time, copies R, G and B, and sets alpha to 255. That is fine for one caller, but the fixed size ties the loop to the analysis picture's dimensions. If I copy it into a second web entry point, the two copies can drift apart.

I will move it into a helper, OpaqueRgba in web/rgba.h. It takes the picture and a caller-owned buffer and returns the buffer's data. Each caller keeps its own static vector, so the returned pointer stays valid until that caller draws again. Because the buffer now starts empty, the helper has to size it from the picture itself, not from kPictureWidth and kPictureHeight. That lets a picture of another size work too. A test should check that every pixel keeps its RGB and gets alpha 255, that the buffer holds width × height × 4 bytes, and that a second call reuses the buffer.